The end-to-end test checking that a first start plays the song on the built-in synthesizer is flaky. When the first note sounds slightly late, the next note's onset lands inside the counting window, so the onset count mismatches. The test should count exactly the intended notes reliably.

Right now the test finds the first sound in the millisecond levels and collects every onset from First up to, but not including, First + Heard * NoteSpacingMs. It then requires exactly Heard onsets. The trouble is where that upper bound sits: it falls exactly where the note after the last one heard is due. First is measured from the first note. If that note came a little late, First moves later too, so the following note can begin right at the bound or just under it. It then gets counted, and the ASSERT_EQ on the size fails even though the playback is fine.

I'll end the window half a note spacing earlier, at First + (Heard - 0.5) * NoteSpacingMs. That leaves room on both sides: it still takes in the last heard note even if that note drifts later, and it keeps the next note out. I'll put the value in a named double with a comment explaining the margin. The ASSERT_LT precondition and the per-note checks that follow stay as they are.